Saving settings silently truncates any stored value longer than the 2047 bytes reading returns, for example a long FMO name list, even when the user changed nothing. Loading the configuration also reads whatever sits at the path, whatever its type or size. Saving should keep a long value whole when it is written back as it was read, and loading should refuse special files and oversized ones.

Today LoadFromFile hands the path straight to ReadFileBytes, which reads whatever is there with no limit on size or type. I plan to switch it to ReadRegularFile with kMaxFileSize, so a FIFO, a device or a huge file gives an EFileError instead of being read. WriteString always replaces the matching key's line. ReadString cuts values to kMaxValueLength, so a read-then-write round trip drops the tail. The constant moves out of the anonymous namespace into TIniFile so that callers can use it.

In WriteString, when the key exists, I parse the stored value with ParseKeyLine. If the stored value is longer than the limit and its first kMaxValueLength bytes equal the new value, I return and leave the line alone. Any other value, and any value at or under the limit, still replaces the line as before. I prefer this to raising the read limit, because the limit mirrors the profile functions' buffer. WriteConfiguration needs to pass the stored FMO string back when the parsed names are unchanged. Tests should cover writing back the exact prefix (the line is kept), writing a shorter or different value (the line is replaced), and a value of exactly 2047 bytes.